Rendering several voices side by side in one pass needs the ladder filter's inner steps, the saturator input and the single one-pole stage. Today only the whole per-sample `process` can be called, so voice code cannot run those steps across voices in lockstep. Voice code needs access to those steps, with results identical to calling `process` on each filter, so output does not change.

Today `process` forms the saturator input inline as `x - lastOut * feedbackGain`, takes `tanh` of it, and feeds that through chained trapezoidal `onePole` stages on `s1`, `s2`, `s3` and so on. `onePole` sits under `private:`, and the feedback expression is not reachable at all. The voice renderer currently walks sample by sample, calling runFilter on every voice, then runFilterAgain on every voice, then outputSample on every voice. I want it to run a chunk of several voices together, so each step has to be callable on its own from outside the filter.

I could copy the feedback expression and the stage arithmetic into the voice code. Two copies would drift, though, and even a reordered float operation would make the grouped path stop matching `process`. So I put the feedback input in a static helper and have `process` call it too, and I make `onePole` public as it is. Both paths then share one expression. The state members were already public, because `private:` came after them. I move them below the functions and drop `private:`, so access stays the same. `reset` and `fourPole` keep their meaning. A test should run several filters through the exposed steps and check each one against `process` bit for bit. It should cover high resonance near the top of the range and `fourPole` both on and off.